The quick window's stored place and size are restored as they were read, with no check. A damaged or foreign settings value, such as a height of 1e9, a negative left, or a width larger than the screen, can open the window millions of pixels tall or far out of reach. Each such value should fall back to its default, using the rule the main window already follows for its own geometry.

Today `loadQuickPos` only rejects values that are not numbers. `Form4::restorePlace` turns `pos.left`, `top`, `width` and `height` straight into pixels. The only existing guard moves a place that lies on no screen back to the corner, and that does nothing for a size. I want a step that holds the whole QuickPos to the primary screen's extent in twips before any pixels are computed. It should reuse the main window's rule, `keys::validGeometry`, rather than invent a second one. That rule takes an integer, and the stored values are doubles, so a value like 1e30 or a NaN cannot be made a whole number. I therefore check first that the value lies between 0 and the screen extent inclusive, with a negated comparison so NaN also fails. Anything outside falls to the field's `QuickPos` default, and anything inside is passed to `validGeometry`.

Left and width are checked against the screen width, and top and height against its height. Form4 needs a helper that gives the screen size in twips, falling back to 1024×768 pixels when there is no screen. Tests should show that 1e9, 1e30, NaN and a negative value each become the default, and that values within range, including one equal to the screen extent, are kept.